Provider rotation for uploads picks the cloud provider as if no uploads had ever happened. It passes an empty list, so earlier confirmed cloud uploads never count. Now that uploads really go out, rotation should use the real upload history and spread uploads across providers by past use.

Right now rotateProvider builds an empty vector of a small local RotationEntry struct and hands it to rotateProviderOver. The struct holds only uploaded, provider and cloud_public_id. Because the list is always empty, the counts are all zero and leastUsedProvider's tie-break picks the same provider every time. The cause is simple: the history was never wired in. Now that the output pipeline, finishUpload and startExternalUpload are landing, the history database exists to read from. So I include history/database.h and pass the real history straight to rotateProviderOver, then delete the local struct. I am not keeping a separate projection type that I would have to copy entries into.

This only works if rotateProviderOver is a template, or if it accepts the history's entry type. That type needs the same uploaded, provider and cloud_public_id fields, and I still need to check that. An empty history should give the same result as today. A test should fill history with confirmed cloud uploads that are skewed toward one provider and check that rotation picks the least-used one. Entries that were never uploaded, or that have no public id, probably should not count.